When the transpiler emits TypeScript, the output for function bodies does not take into account the names those bodies declare locally, because that information lives in the token stream rather than in the analysis result. Both transpile entry points should produce output that is aware of these local declarations.

Both `transpile` and `transpile_to_typescript` tokenize, run `analyze_source`, and then call `write_ts_typed` with only the `AnalysisResult`. The emitter works from the source text that the function bodies view, not from tokens. So any name declared inside a body that the emission needs is unavailable to it. The fix is to build a local declaration index from the result plus the token list, and pass it to `write_ts_typed` as an extra argument.

Ordering matters in `transpile_to_typescript`. There `free_token_list(tokens)` runs before emission, so I have to build the index before the tokens are freed and keep it by value. I also update the comment, which currently says the emitter needs no tokens. In `transpile` the tokens stay alive in `output`, so building the index inline at the call is fine.

Passing the index in, rather than keeping tokens alive for the emitter, keeps the emitter independent of token lifetime. `build_local_declaration_index` and the new `write_ts_typed` overload have to exist elsewhere.

Tests should check that both entry points produce identical TypeScript for sources whose bodies declare locals.